Recordings can be viewed and processed, but there is no way to get their samples out into formats that other tools read. Add an export to CSV, WAV, HDF5, MATLAB and numpy files, both from the command line (as an `export` command with an `--out` file) and from the File menu. It should cover the fragment or the whole recording, with the user choosing channels and, for CSV, the time column and separator style. This lets the data be analysed elsewhere.

Today the command-line program built in MakeCli lists commands such as detrend, each made with cmd() from a usage line, a description, its options and a trailing flag that probably means it takes the common options. Nothing writes samples to a foreign format. I add an "export" entry next to the others in the same form, so help output and parsing treat it the same way. The format comes from the extension of --out, in any case, and not from a separate --format option. The help text has to state the edge cases the writers must honour. A .wav has its rate rounded to whole Hz, with the exact rate kept in the comment, and rates below 1 Hz are refused. RF64 is used when the file exceeds 4 GiB, or always when --rf64 is given. The .h5 and .mat files carry fixed attribute and variable names. A build without libsndfile, libhdf5 or matio refuses the matching extension. Without --channel the shown channels are exported, and --time defaults to relative.

Other parts change as well: a menu command and string ids in the 670–685 range, the language-coverage test's id loop raised to 699, an ExportDialog, and StartJob taking an optional body so export runs as a background job. Tests should pin down extension handling in mixed case, the refusal of sub-1 Hz WAV rates, channel order following the --channel order, and the semicolon dialect writing decimal commas.